When the chain of workers cannot create its next worker, the run ends Paused, as if the user had asked for a pause. No reason is given. The download should instead end as a transfer failure whose error text names the system's reason. The sections left over should still be kept for the next run.

A pause requested just after a resumed run starts can also be lost. A worker that is opening its session seems able to put the download back to Transferring after the pause has landed. A requested pause must always hold, and the run must end Paused.

Today, when worker creation fails partway through the chain, the run settles on Paused. The existing test pins this down: with `failAt` set to 3, `runToEnd` returns Paused. The counts still show two workers done and one failed, and the untaken sections remain for the next run. A Paused state is wrong here because nobody asked for a pause. It also hides why the download stopped. I want the run to end TransferringFailed, with the download's error built from message 142 and the errno of the failed creation, here EAGAIN. I plan to keep that errno in a new atomic member beside the run bookkeeping. `DecideFinalState` can then read it when it settles the outcome.

The second problem is a race around the running state. A worker probably reads the state, opens its session, and then sets Transferring unconditionally. If `RequestPause` lands between that read and the write, Pausing is overwritten and the run carries on. I want every worker state change to go through one helper, which I'll call `SetRunState`, under the state lock. That helper must refuse to replace Pausing or Paused. Guarding this at each call site would spread the same check around, and one missed site brings the race back.

Since the final state now depends on errors from several sections, each section should record its failures in its own error record rather than in the download's shared one. Otherwise another section's next attempt can clear the record before this attempt ends. `FailChangedResource` already works around this by keeping a second copy. `OpenRequest`, `SendRequestAndQueryStatus` and `InternetFailure` need an optional error target, which falls back to the download's record when none is given. `RestoreSectionError` becomes a step that takes the section's error. `WriteDownloadStub` should also return the errno of a failed write instead of dropping it.

For tests, the chain case must check the final state, the exact error text and the unchanged worker counts. The pause case needs a paused download that is resumed many times. On each run it should request a pause at moments a few microseconds apart, so that some land while the first worker is opening its session. While `m_bIsRunning` is still set, the state must only ever be Pausing or Paused. The final state reaches the sink before that flag clears, so this loop also checks the final state. Every run must end Paused.